Two unsaturated-zone benchmarks each build their own "[unsatzon_model]" control text by hand, and the copies are nearly identical. One copy only differs in hard-coding method 2, while the other takes the method as a parameter. One of them also hand-assembles its whole catchment instead of using the shared helpers. I want a single shared source for this setup text, so a format change needs one edit rather than two.

Right now each benchmark has its own `control` function. One takes the method number, and for method 3 it appends the inner-step items (`60`, `sub.stat 0`, `sub.asc`, `0`). The other fixes method 2 and leaves that branch out. Otherwise the sixteen statistics lines, the twenty-four grid entries and the trailing file names match exactly. The second benchmark also fills in `ModelSettings`, the soil table and the zone arrays by hand, and that duplicates what `bench_support::SquareCatchment` and `one_soil_type` already provide.

I'll put a parameterised `unsatzon_section(method)` into the bench support header next to `one_soil_type`. It keeps the method-3 branch, so calling it with 2 produces the same text as the old fixed copy. I'll also lift the two-horizon loam string into a named constant, because its benchmark is the one that passes it. The macropore loam used by the second benchmark stays inline there, since only that benchmark uses it. Both `Catchment` structs then derive from `SquareCatchment` and pass the helper's output.

For testing, I need to check that the generated text matches the old output for methods 2 and 3. I also need to confirm that both benchmarks still build and read their control file without errors.